The bar code helpers keep their own definition of where the goods code and size code sit in a scanned code. The login context already describes those same positions. Callers should be able to pass the login context's segments straight to GoodsCodeOf and SizeCodeOf, with no copying or conversion.

This header declares its own CodeSegment struct with a 1-based start and a length, where 0 means not set up. GoodsCodeOf and SizeCodeOf take it by value. The login context probably carries the configured goods and size segments as its own BarcodeSegment type. Because the two are separate types, any caller holding the login context has to copy start and length field by field. Two near-identical structs can also drift apart in defaults or meaning. Rather than adding a converting constructor or an overload for BarcodeSegment, I'll make CodeSegment an alias of BarcodeSegment. That keeps one definition, leaves the function signatures unchanged, and lets existing code that names CodeSegment still compile.

This means including store/LoginContext.h here. I need to check that that header doesn't include this one back, which would make a cycle. I also need to confirm that BarcodeSegment really has start and length, with the same 1-based convention and the same 0 default. Any code that forward-declares struct CodeSegment would break and needs a look. A test should pass a login context's segment directly and check the extracted goods and size codes, including the unset case.